The main window's "COM-порт" menu item does nothing yet. Operators need it to open the port dialog, prefilled with the current port and baud rate, search for the device, and keep the chosen port and speed, saved to the config, once they press OK.

The logic class already has handlers like miReportParamsClick and miEnableConfigClick that go through the Dialogs interface. That interface is gaining EditComPort, which takes the search control plus the port name and baud rate by reference, and ShowSearchProgress. So miComPortClick should follow the same pattern: copy PortName and BaudRate into locals and pass ComPortFormOutAdapter as the search control. On cancel, or with no Dialogs, it returns and leaves both fields untouched. On OK it writes both back, sets ChangedFlags[ChangedPort] and calls SaveConfigOrWarn. Working on copies means a cancelled dialog can't leave a half-edited port behind.

ShowSearchProgress still needs forwarding from OnFindDeviceComPortResultMsg, and the search should start and stop RunState; I'll check that path. The test should pin a prefilled "  COM9"/115200 with its spaces kept, a found "/dev/ttyUSB3" being saved at 57600, and RunState returning to 0.